The level-word format (left level in the low 16 bits, right in the high 16, each 0 to 65535) is defined in the sound output interface. Other code packs and unpacks it by hand with its own masks, shifts and a duplicated half-maximum. The format should live in one shared place that every user relies on. The SetLevel and ReadLevel comments should also say plainly what the level affects.

Today this interface header defines kFullLevel and carries the only comment on the level-word layout. The tone generator keeps its own kLevelHalfMax of 65535 and builds the word as left plus right times 65536. GetDeviceVolume masks with 0xFFFF and shifts by 16. The renderer splits the level with & 0xFFFF and >> 16, and ApplyLevel hard-codes 32767 and 65535. So the same format is spelled out in four places, any of which could drift from the others. I want one header, LevelWord.h, that owns the layout. It will offer pack, left and right accessors, a from-percent helper and kLevelHalfMax. Every user then includes it.

This header should include LevelWord.h rather than redefining anything, and kFullLevel moves out with the rest. Anything that used kFullLevel through this header probably still finds it through the include, but I still need to check that. I also want to reword the SetLevel comment. It should make clear that `device` picks one of the output's devices (the program uses 0), and that the real backend scales the samples it sends instead of changing a server or device volume. Tests should pin down pack and unpack at 0 and 65535 with left and right kept distinct, and percent conversion at 0 and 100. They should also check that ApplyLevel still gives a full-level passthrough and rounds to the nearest value for negative samples.